Two statements in the file-writing code run past the line-length limit: the condition that decides whether an edit of the file's text is kept in write_edited, and the lambda that write_root hands to write_edited. They are hard to read and probably trip the formatter's check. They should be laid out within the limit, with no change in behaviour.

In write_edited, `kept` is true only when the entry is a file and `edit` succeeds on the loaded bytes, which are turned into a std::string from `bytes.get_buffer()` and `bytes.size()`. The second line of that condition runs well past the limit. In write_root, the lambda that forwards to `replace_root(text, root, out, why)` sits on a single line that is also too long. Neither statement has a logic problem. The only issue is layout, and it probably makes a formatter check fail.

I rewrap both statements the way the formatter would, so a later format run leaves them alone. I keep `entry == ENTRY_FILE &&` in front so the short-circuit still stops `edit` from being called on an entry that is not a file. I move the lambda body onto its own line. I leave the captures, the argument order, the `true` passed to write_edited and every condition exactly as they are. A small renaming of helpers is probably going on elsewhere, but this file needs nothing beyond the reflow. No new test is needed. The existing tests for writing a root and for refusing a file that cannot be read should still pass unchanged.